3-D charts (3-D column, bar, line, area and surface) currently render as flat 2-D charts, and surface charts are drawn only as lines. They should instead appear in a projected box with walls and floor. The view should honour the workbook's rotation, perspective and depth settings, and the wall and floor fills. Without this, these charts look very different from how Excel shows them.

In DrawChart, when the plot area has axes, the code fills the plot shape white, draws gridlines, then calls DrawPlots and DrawAxes. Every plot kind goes through this path, so 3-D kinds come out as their 2-D form. The model now carries what a solid rendering needs: rotation and right-angle flag, perspective, depth and height percent, walls and floor, and per-plot gapDepth and bar shape. I'll branch here. If the frame has axes and any plot has a 3-D kind, found with std::any_of and a new Is3DPlotKind, I'll hand the whole frame to Draw3DPlotArea in a new plot3d header. It draws the box, gridlines on the walls, series, and axes itself. I'd rather not thread projection through each 2-D family. That is also why Ticks, ValueLabel and DrawAxisTitle leave their anonymous namespace, so the 3-D code can reuse them.

Charts without axes, such as pies, and 2-D charts keep exactly the current path. When a chart mixes 3-D and 2-D plots, all of it takes the 3-D path. The test should compare golden pages for the openpyxl 3-D gallery and for a hand-written file with a perspective view and filled walls and floor.